Clearing the store is not atomic. If the program is killed partway through, the store can be left with runs but no imported-file records, or with file records but no runs. A long import also never notices when another program clears the store or imports the same file at the same time. It keeps using cached ids that may point at deleted rows, and it can store runs twice. Clearing must be all-or-nothing, and a concurrent import must stop with an error instead of corrupting data. Users also want a command-line "repair" that fixes a damaged store before it is migrated.

Today DeleteAllLogs calls execClearing several times in a row. One call runs clearRuns, which deletes log and logsummary in its own transaction. Separate calls then delete account and normsql, and after those come sqlclass and the ImportedFiles forgetAll, which do not go through execClearing at all. A crash between these steps leaves the tables out of step with each other. I plan to replace clearRuns with clearEverything, which deletes every table inside one transaction, its own unless one is already open. It then clears the id caches and the import's classes after that transaction finishes. DeleteAllLogs closes the queries, runs one execClearing, and sets kAppendSQL again on qryLog. I want to keep a single transaction rather than many, because a crash must leave either the old store or an empty one. To test the window between steps, I'm adding an onClearStep hook that is called after each table inside the transaction. A test can throw from it and then confirm that nothing was deleted.

On the import side, the caches are only trusted as long as no other connection has written. beginTransaction will read PRAGMA data_version after it takes the write lock, so the value cannot change before the batch commits. If the value differs, it empties both IdCaches and the classes. On later batches it also marks changedElsewhere. FileImport then checks that its file record still says what it last saved, and it stops with an error if another program cleared that record or moved it on. I'm adding onBatchCommitted so a test can make a commit from another connection between batches. The test should then expect that error and check that no run is duplicated. The design notes in the class comment and the import comments need to describe this behaviour.

RepairStore closes the connection and rejects paths that are too long. It then opens the raw connection and runs repairStore before DataModuleCreate, because the migration step itself may be what fails. It wraps any error in an EngineError that names the file. The CLI sends "repair" through this path and prints what was recreated. If the table of file records had to be rebuilt, it warns that previously imported files will be read again in full.